Some builds sign their update packages with the maker's keys. Today the multi-part curl downloader only compares an MD5 taken from the address, and only when that address carries one. A package with no digest in its URL, or with bytes that still match the MD5, is accepted without any check on who produced it. For builds configured to require signatures, this engine should work like the others. It should verify the package against its detached signature at "<final URL>.sig". If the signature does not verify, it should delete the package, report the signature failure with its reason, and end the attempt without restarting.

Today Start_Down builds a FollowingDigest over the part files only when Utils::IsUsableExpectedMd5(expectedMd5) holds. That digest reads the parts as they are written so the MD5 is nearly ready when the transfer ends. In waitForFinishThreadFun the finishing lambda calls LengthsReached and Finish(partFiles). If the followed result is empty, because a part shrank, was replaced, or gave a short read, the code falls back to Utils::GetFileMd5(dest, &package) on the joined file. JudgeDigest then decides. When the URL has no usable MD5, nothing is digested and nothing is checked at all.

The settings now carry packageKeys, and the header comment states what it requires. When packageKeys.required is set, every engine digests the package with SHA-256 while writing it. After the digest check it fetches and verifies the signature. On refusal it deletes the package and emits DL_CODE_MD5 with "...文件签名校验失败 (reason)", then DL_CODE_FAIL with kind kSignatureInvalid, and never restarts. So in this engine, signing must turn on the following digest even when there is no MD5. I pass the flag into the FollowingDigest constructor so it hashes SHA-256 alongside MD5 in the same pass, and I read it back through Sha256() after Finish. On the fallback path I hand GetFileMd5 a pointer to sha256, and only when signing, so unsigned builds do no extra work.

I could hash the joined file again after the join just for SHA-256. That would read a large package a second time, and the other engines already reuse their single pass. The signature must also cover exactly the bytes that were digested, the ones in `package`, whatever carries the destination's name by then. Taking both hashes from one read keeps them tied to the same content. FetchAndCheckSignature receives realUrl, the computed sha256, the keys, settings_.caBundle, and worker.closingFlag(), so a closing owner can cut the fetch short.

I run the signature check only when the verdict's closingCode is DL_CODE_SUCCESS and the worker is not closing. A package that already failed its MD5 goes down the existing mismatch path and does not need a fetch. On refusal I log the reason, remove dest, call ClearParts so leftover parts cannot be resumed, set kSignatureInvalid, and emit the two codes only if not closing. Then I call ThreadEnds and return before the MD5 mismatch handling. I still need to check that ClearParts and ThreadEnds are the right calls on this early exit, and that an empty sha256 cannot reach the check. GetFileMd5 failing to read a file probably leaves it empty, and the judge should then refuse, not accept.

Tests should cover three cases. A required-key build whose URL has no MD5 must still fetch "<URL>.sig". A bad or missing signature must delete the file and produce DL_CODE_MD5 followed by DL_CODE_FAIL of kind kSignatureInvalid, with no retry. A valid signature must finish normally. Forcing the followed digest to be abandoned, for example by shrinking a part, should show that the fallback SHA-256 matches the signed bytes. With packageKeys.required false, no signature request should be made.